Several parts of the program each have their own way of replacing a file in one step: the document writer, the settings file, and the code that registers the program with the Linux desktop (MIME package, desktop entry, icon, mimeapps list). The desktop copy is a small private helper whose failures name only the path and never the system's reason. I want one shared way of replacing a whole file that every caller uses. Desktop registration must keep creating missing folders on a fresh account. Failures should be reported the same way everywhere, and an existing file must stay untouched when a write fails.

Today the desktop association code writes through a local WriteWholeFile. It calls QDir().mkpath on the file's folder, opens a QSaveFile, writes the bytes, cancels on a short write, and commits. Every failure throws AppError::CannotCreate(path) with no error number. Register uses it for the MIME package, the desktop entry and the icon, and WriteMimeApps and RemoveMimeAppsEntry use it for the mimeapps list. The settings file has its own QSaveFile sequence that reads errno after each step through SystemReason. The document writer has a much larger WriteFile with backups and hashing. So there are three copies of the same idea, and this one is the weakest at explaining why a write failed.

I am moving the whole-file replace into one shared helper in the platform folder, and this file becomes a plain caller of TSafeFile::Replace. The alternative would be to patch WriteWholeFile so it also carries an errno. That would only keep a third copy alive, and the settings and document code are moving to the same helper anyway. The one real difference between callers is folder creation. The settings file passes default options, while desktop files go under data folders that a new account may not have yet. So I need an explicit option for making folders. I hold it once in a named constant, kMakeFolders, built from TSafeFile::Options::MakingFolders(), and pass it at all five call sites so the old mkpath behaviour is kept. The bytes go in as a single-piece list, which matches how the document writer hands over several pieces.

Edge cases I need to keep: a failed replace must leave any existing file as it was, as QSaveFile did. The helper also still has to throw AppError, not some other type. RemoveMimeAppsEntry catches AppError and deliberately reports nothing on removal, and Register's callers probably expect AppError too. WriteMimeApps still writes only when the lines changed or the file is missing. Its condition stays the same and only gets split across two lines. With WriteWholeFile gone, the QSaveFile include goes too. QDir and QFileInfo are still used elsewhere in the file, so those includes stay.

Tests should cover four things. Registering into an empty home creates the nested folders and all four files. A failing target, such as a folder sitting where a file should be, raises AppError and leaves no partial file. An existing mimeapps list survives a failed rewrite unchanged. Removal must still swallow a write failure silently. I also need to check that the shared helper's error message probably now includes the system reason and a native-separator path for these desktop files.